When a face line in a map does not end with a blank before its line break, the parser reports a confusing "Expected ( or }" error at the next line. The user cannot tell what is actually wrong. The error should also say which face line lacks the trailing blank and point to the README.

Right now parseBrush, on finding something other than "(" or "}" after a face, prints "Expected:\t( or }" with the found character and calls sayTokenLocation, which points at where the bad token stands. The real cause is often the preceding face line. The face scanner seems to expect an empty final token before the line break. When the line lacks that blank, the last token it takes is probably the next line's first, and the error surfaces one line late. To explain this I need to know where the last face ended, so I am adding a faceTail offset to MapParser. readFace sets it both on the in-memory scan path (from line.last) and on the fallback path (from tokenStart).

The new sayUnendedFaceLine compares lineOf(faceTail - 1) with lineOf(faceTail). If they differ, the final token began a new line, so the previous line had no trailing blank, and the message names that line. The hint only applies when a face was actually read, so parseBrush checks faceList.head() first. That keeps faceTail - 1 meaningful and keeps the hint off a brush with no faces. I prefer this to making the scanner tolerant, because the README's format rule stays as it is. Tests should cover a brush whose face line lacks the blank, checking the named line number. They should also check that a well-formed line followed by junk gets no hint.